When I minimize the active document window, whether from the menu commands or from the window's own title bar, it stays the active window. Commands like maximize then act on the icon and not on a window I can see. The window in front of those still open should take over. If every window is minimized, the one minimized last should stay active.

Today both menu commands, mnumain2 and imin, call showMinimized on the active subwindow. QMdiArea leaves that icon as currentSubWindow, so imax, the window list's check mark and the other commands keep aiming at it. I want one helper that minimizes and then passes activation on. A second helper does the passing: if the current subwindow is minimized, it walks subWindowList in StackingOrder from the back, which is the front of the stack, and activates the first window that is neither hidden nor minimized. If none qualifies, it does nothing, so the last-minimized icon stays active. That matches what the user most likely wants to restore.

The title bar's minimize button bypasses the menu. For that case I connect windowStateChanged per subwindow in addDocument. I queue the connection so Qt finishes its own minimize handling first, and I act only on the change into the minimized state. A test should check that after imin the other window becomes active. It should also check that minimizing the last visible window keeps it active, so that imax maximizes it and leaves the other window minimized. The window list's checked item has to follow.